The index archive is always saved to and loaded from one fixed default location, whatever folders were indexed, so indexes of different root sets overwrite each other. Each set of indexed roots should get its own archive location, and the unwritable-folder tests should keep working against it.

Right now the unwritable-folder tests get their save target from IndexArchive::defaultURL(), which gives one location no matter what was indexed. Once the archive location depends on the roots, that default no longer matches where a real save for those roots goes. In SaveFailsClearlyAndThePreviousArchiveStillLoads the folder to lock is cut from the target at its last '/'. In saveWhileLocked the caller passes in a folder that must match the target the helper builds itself. If the two disagree, the lock lands on the wrong directory and the test passes for the wrong reason. So both spots should build the target from the same roots through the per-roots URL call. Keeping defaultURL() in the tests would hide exactly the mismatch this work is meant to remove.

saveWhileLocked is a free function but will refer to roots, so I still need to check that roots is visible there, probably as a file-level value that the fixture shares. If the per-roots URL puts the archive in a deeper subfolder, the rfind('/') split still gives its direct parent, and that is the folder that should be locked. The tests should still confirm the same things. A save into a locked folder fails with an error rather than silently. The archive saved earlier for the same roots still loads from the same per-roots target. No temporary file is left behind.